On btrfs and xfs, a reflinked copy looks exactly like a real duplicate in the "Same contents" results, even though deleting it frees nothing because its blocks are still used by the other file. Users can end up marking and deleting files and gaining no space. The results should say when a file shares all its blocks with another file of its group, and name that file. A group made only of a file and its reflink should be noted as having no space to gain and be left alone, the way hard links already are.

Today a "Same contents" group only tells apart hard links, which get the "hard links, no space to gain" note and are skipped by the marking helpers. Files that share extents through reflinks get no special note. They show as plain duplicates with an empty note. The search core is gaining a block-usage lookup, controlled by a `lookUpSharedBlocks` option that is on by default, along with `sharesBlocksWithText(name)` and `kSharedBlocksNoteText`. What I'm adding here is a content-search test that pins down the visible outcome on real block-sharing file systems.

I could stub the extent data, but extent layout is exactly the part that can go wrong, so the test runs on real btrfs and xfs images through `test::LoopVolume`. When the volume can't be made, or it refuses to reflink, the test skips rather than fails, so machines without loop devices stay green. I loop over both file system types under a SCOPED_TRACE so a failure says which one broke. The sizes passed to the helper are 128 for btrfs and 320 for xfs, probably because xfs needs a larger minimum image. Before searching I call `volume.available()`, which probably flushes data to disk so the extents are final, since delayed allocation could otherwise report shared blocks wrongly.

The test fixture covers the edge cases. "a" and its reflink "b" each share all their blocks, so each is noted with the other's name. "c" is a real copy and gets no note. "p" is a reflink whose middle 256 KiB is rewritten, so it shares all but part of its blocks and must not be noted, because deleting it would free space. "a", "b", "c" and "p" form one group that still has space to gain, so `isHardLinkGroup` must be false for all four. "x" and its reflink "y" form a group of their own where every file shares its blocks. Both get `kSharedBlocksNoteText`, and the group must report true from `isHardLinkGroup`, so marking leaves it alone just as it does hard links.

I collect the type cell and the no-gain flag per name into QMaps, which need the new include, and compare them whole. That way a missing or extra row also shows up as a failure. The other tests are changing alongside this: the panel's share action and the CLI's `--share` use the same loop-volume helper.